On the employee page, an employee whose record has no birthday or pay date cannot keep those dates empty. When the employee is loaded, the two date boxes still show whatever they held before, which for a new employee is today's date. Pressing Modify then writes those dates into the record. It should also be possible to clear a date that was entered by mistake. The wanted behaviour: a missing date shows as empty, stays empty when the record is saved, and a date the user clears is stored as empty.

Today the page builds both date fields as plain QDateEdit widgets with a calendar popup and a yyyy-MM-dd format. A QDateEdit always holds a valid date, so the widget cannot show "no date". In loadRow the code sets the date only when e.birthday or e.payDate is valid, and otherwise leaves the previous value in place. That value starts as today's date, set in load(). typed() then reads date() from both fields, so a Modify on a dateless employee quietly writes today's date, or the date of the previously loaded row, into sr and gzrq.

Guarding harder in loadRow is not enough, because a QDateEdit still cannot report an empty value. I could use the minimum date as an "empty" marker, but that leaks a sentinel into typed() and into every caller. A small widget that can be empty is cleaner. I am switching both fields to OptionalDateEdit with setValue()/value(), where an invalid QDate means empty. loadRow can then pass e.birthday and e.payDate through without a check. load() still starts a new employee at today via setValue. The header's forward declarations and member types have to change to match. The calendar popup and display format now belong to the widget, so dateField only names it. I should check that the save path writes a null column when it gets an invalid QDate.

A test should cover three cases. First, an employee with sr and gzrq null loads with both fields empty, the birthday text is blank, and Modify leaves both columns null. Second, an employee with a birthday shows that exact date while the pay date stays empty. Third, pressing Delete in the birthday field empties it, and Modify stores it as null. It should also confirm that a freshly opened page shows today.